The test and source files follow no single formatting style. Some long calls wrap and others don't, lambda braces sit differently from file to file, namespace-closing comments use one space before the slashes, and one-line loops and blocks are mixed in. Bring everything to one consistent, formatter-enforced style so diffs stay clean and reviews focus on behaviour.

In this test file the spacing and wrapping drift from the rest of the project in small ways. The expected categories StringArray is split over two lines. The memcmp assertion keeps its trailing 0 on the same line as the size argument. The namespace-closing comment has one space before the slashes. The other changed files show the same drift, including single-line for bodies, inline blocks and Allman-style lambda braces. The fix is to run the shared formatter configuration across the tree, not to tidy files by hand, so the result is reproducible and can be checked automatically.

None of this may change behaviour. The expectations, the streamed failure messages and the comparison arguments have to stay identical, with only whitespace and line breaks moving. No new test is needed. What matters is that the existing suite still builds and passes, and that a later formatter run reports no further changes.